When the configuration file or another file cannot be written, the message shown to the operator gives a reason taken from the global error number after the fact. Cleanup, Qt calls or a failed folder creation can change or never set that value, so the reason shown may be wrong or unrelated. Each file read or write should report its own failure reason, so that every "could not write" message names the real cause. This matters because the operator needs the real cause to fix the problem.

Today `writeFileAtomically`, `putInPlace` and `replaceError` signal failure with a bool or an int, and callers then format `strerror(errno)`. In `Station::readRecord` the first-start branch calls `reason(errno)` after `QDir().mkpath` or the write. `mkpath` probably does not set errno reliably, and anything that runs between the failure and the formatting can overwrite it. `AtomicReplacement`'s destructor has to save and restore errno for this reason alone. `notSaved` already passes an int around for the same purpose.

I want these functions to return a small value that holds the error and can give its text. That value is `FileStatus`: it converts to true when the step is done, has `failed(code)` and `fromErrno()`, and has `reason()`. The header's comments and signatures move to it. `AtomicReplacement` exposes `status()` instead of the raw `error()`. Its destructor no longer needs to protect errno. `FileRead` is expected to carry its failure the same way, so `notSaved` can call `read.failure.reason()`. Once that works, the local `reason` helper here goes away. The other callers that format `strerror(errno)` need the same switch, such as the template writer and the phrase trimmer.

One edge case: when `mkpath` fails there is no captured code. I report EACCES, which is probably the usual cause and is at least stable. Tests should check three things. First, a non-regular target gives the EPERM text. Second, a target with no write permission bit gives the EACCES text. Third, a failing rename or directory sync in a fake `FileSystem` reports that step's error even after the replacement object is destroyed.